When a widget's uninstall is committed and the system then stops it for good, for example because the widget's folder under objects/ refuses access, the journal is set aside. Today the message only says the uninstall cannot be finished and where the journal lies, and nothing ever tries that uninstall again. The widget's files, its record and its settings stay behind even after the person fixes the permission. The set-aside uninstall should be retried quietly at each start, finished once it can be, and its journal then removed. The message should say that this will happen. Separately, when an install leaves a step undone after its commit, the box should name the package, and the next start should finish that step.

At present a lasting refusal during an uninstall, one that cannot simply be waited out, moves the journal into an uninstall/unrestored-… folder. The text the person sees says the uninstall "cannot be finished; its journal is in uninstall/unrestored-". After that the set-aside journal seems to be left alone. I still need to confirm this in the recovery code. If it holds, a widget whose folder was refused once stays half-uninstalled for good: its w.xml under objects/clock, its record in uninstall/clock.xml and its QSettings group all survive. Nothing tells the person that fixing the permission would help.

What I want is for recoverInterruptedInstall to look at set-aside uninstalls on every start as well as the live journal. It should try each one again. While the refusal lasts it should stay silent, because it already spoke when the journal was set aside and repeating the box at every start would be noise. Once the folder is readable it should finish the work: delete the files, drop the record, clear the widget's settings group, and finally delete the unrestored folder. I considered the other route the code offers, putting the journal back as the live one, and rejected it. That journal would block new installs and lead to a box at every start. Keeping it set aside but retried separates "waiting on the person" from "interrupted work".

The message changes to match. It should read "cannot be finished now; its journal waits in uninstall/unrestored-…, and each start tries to finish it until it can." I have to keep the "Could not delete objects/clock/" prefix and the reason text, because the existing lastingRefusalSetsJournalAside test checks for them.

A journal can be set aside on two paths, and both have to end up the same. In one, the uninstall itself meets EACCES and sets the journal aside at once. In the other, the uninstall meets EIO, which only interrupts it. The next start then finishes it under EACCES and sets it aside there. The new data-driven test covers both. It writes a clock/colour setting, produces exactly one unrestored-* folder, and runs two quiet starts with no boxes. During those starts the folder count stays at one and the files and record stay in place. After disarm, one more start must leave a snapshot with no differences from before the install, and the setting must be gone. The snapshot comparison is the strict check: it would catch an empty unrestored folder or a stray record left behind.

The second need is in the install window. When an install has committed but a step after the commit fails, here removing the scratch folder "temp" under /app/temp/ because of EACCES, install() still returns true. The catalogue already lists clock 1. The box has to say "Could not delete temp", then "The install is finished at the next start.", then "Package: " followed by the package path. Without the package name the person cannot tell which of several packages the message is about. The install window probably adds that suffix wherever it reports a post-commit step, and I need to check that the same suffix is not added twice.

The test for this pins the exact box text and the catalogue contents. After disarm and a restart it checks that no box appears, that temp is gone, and that uninstall/install.journal no longer exists. That confirms the leftover step lives on in the journal and that the next start finishes it rather than dropping it.